When the timeline moves the viewport away from the window's lower left corner, the view tests go wrong. Terrain nodes, objects and lights that sit plainly inside the viewport are treated as off screen, and screen-centred light positions come out offset. The culling and on-screen checks should be taken against the viewport itself, wherever it lies, so that placement never changes what is drawn.

Today boxOutsideView, boxInView and the light placement take the window coordinates that projectPoint (gluProject) returns and compare them with 0 and with the viewport's width and height. Those coordinates already include the viewport's origin. With a viewport at (400, 300) of size 200 by 100, a point at the viewport's centre projects to about x = 500, which is past the width, so the box is counted as outside. The projected corners and the light's screenPosition are then centred on the wrong point as well. I plan to add one small helper that subtracts view.viewport[0] and [1] from x and y and keeps z unchanged. Each caller uses it right after a successful projection, so every comparison and centring happens in viewport space. This is simpler than widening each bound by the origin. In haloSeen, the inside test takes the shifted point, but the pixel clamp keeps the raw window x, because it is clamped to vp[0] through vp[0]+vp[2]-1 and so already works in window terms.

For tests, I will use identity matrices with an offset viewport. A small box at the origin must not be culled. The same box shifted 2 to the left must be culled. A GL test will move glViewport to the upper right quarter of the window and check that the quad is drawn and that the light's screenPosition is near 0,0.